Every time the results table draws, it reads the indices of the shown row and of the reference row. That includes the indices computed from the curves, even when the table shows none of them. The table should skip that curve work when it displays no curve-based index, and other readers should still get every index.

Right now readIndices fills each stored index from the row's fields. A field the row does not hold becomes missing with notStored. After that the function always calls readCurveIndices, which reads the curves to fill the indices whose source is the curves. ShowResultsTable calls it twice per draw, once for the row and once for the reference row. So the curves are read even when no index with resultsTableLine > 0 comes from IndexSource::curve.

I will give readIndices a bool parameter that defaults to true. Existing callers keep the full reading, and only the table opts out. With false, the curve indices keep whatever state the out array starts with. The header comment will say those indices stay absent, and the table already formats a non-present value differently from a present one. I still need to confirm what a default IndexValue holds. In the table I will decide with a constexpr check over kIndices, so the choice follows the table layout and never needs hand upkeep. A test should pin down that curve indices come back not present without curves, and that stored indices and the default call behave as before.